Opening a huge or malformed text BTD makes the editor read and split the whole file before refusing it for one overlong value, and the refusal reports an exact length. Files over the size limit are refused without saying what the limit is. Saving as text can also write files the editor's own reader would refuse or misread: numbers beyond 32-bit range, or briefings that go over the value limit once their quotes are added. The editor should stop reading as soon as a value passes the limit, name the size limit, and refuse to save such values.

Today readBTDForEditing takes the file's bytes as a string. For a text BTD it builds the full image first. Only then does tooLongValueOfText walk the single values and every VL field, reporting "its Allied briefing is N characters long". So a file with one enormous value is still split into lines and copied before it is turned away. The exact count in that message is only known after the whole value has been read, and that is the thing I want to avoid.

I want a reading that refuses while it reads. I will add an overload of readBTDForEditing that takes a BinaryReader and reads from its start. A text BTD goes through a one-pass reader that stops as soon as a value passes kMaxBTDFieldCharacters. A binary one is read whole, since its fields are fixed and short. Once reading stops early the length is no longer known, so the message becomes "is more than 16384 characters long". Reader and saver should share one builder for that text. The saver's valueMustBeEditable then measures the value as written, so the Allied and Axis briefings count their added quotation marks, and the reason says so.

readBTDFileForEditing should name the limit for a file larger than kMaxBTDFileBytes: "larger than any such file (the editor reads a BTD file of up to 16777216 bytes)". I will put that text in its own function so the message stays the same wherever it is used. The text save plan also has to refuse a VL number or map index that is a whole number beyond Int32. The readers would probably bend such a number, and the round trip would not give back what was saved.

Tests: a sparse file one byte over kMaxBTDFileBytes must fail with exactly that message. The overlong-value cases must expect the "more than" wording. The fuzzer should compare the one-pass reading against reading the lines whole, with the same verdict and the same values. That includes holding the count line's first value (the third line) to the value limit, since the streaming reader probably measures it like any other value. It also includes dropping empty VL rows when asked.